The RPC exchange machinery (the request/response exchange, the receive watch, strands, engine-shared state, RPC results and engine errors) lives in the `ws` namespace, next to the WebSocket transport it runs over. That blurs the layering. The call protocol sits on top of the WebSocket connection and is not part of it, and timing helpers like the clock and timeouts belong to neither. These pieces should sit under names that say what they are, so the transport layer holds only transport code and callers can see which layer they depend on.

The socket-reader code names `ws::ReceiveWatch` in several places: in the reader's state, in `watch_socket`, and in `drive_from_loop`. Its `carry_on` switches on `ws::Exchange::Next`. Once the exchange and its receive watch move to the `rpc` namespace, together with `Strand`, `EngineShared`, `RpcResult`, `EngineError` and `rpc_call`, these references have to follow. The clock, `Timeout` and `deadline_after` move to `runtime`. The connection itself stays WebSocket, so `ws::WsConnection` keeps its namespace here, and `conn.watch()` still hands back the watch, now typed as `rpc::ReceiveWatch`.

This is a namespace rename, not a behavioural change. The switch cases, the early return on `Readable`, the `driven_by.reset()` and `ended_here` on `Done`, and the fd bookkeeping all stay as they are. I could add `using` aliases in the old namespace so this file would not need edits. But that would leave the layering just as muddled to the reader and invite new code to keep using the old spelling. Qualifying every use is noisier, but it is honest about the dependency.

The other files that change alongside have to agree. `RemoteCall` derives from `rpc::ReceiveWatch::Receiver`. The batch code uses `rpc::EngineShared` and `runtime::Timeout`. The exchange implementation now lives in `rpc` and qualifies `ws::` for transport names such as `WsConnection`, `Opcode` and `LARGE_MESSAGE_HEAD`. Compilation is the main test. Beyond that, the existing call, batch and timeout tests should pass unchanged, which confirms nothing moved except names.